The source-map tests check the map against the effect parser in three places: a hand-picked list of tricky texts, a sweep over the gallery of `.glfx` files in the source tree's effects directory, and texts stitched together from the format's own lines and fragments. The first two repeat what the stitched texts are meant to cover. The gallery sweep also depends on the repository layout and on a minimum file count. I want the suite to make this comparison only through the stitched texts, so it stays self-contained and has no redundant cases.

Today `expectMapMatchesParser` rebuilds each pass and the vertex shader from the map's file lines and compares them with what the parser produces. Three tests feed it. `MatchesTheParserOnTrickyTexts` runs a fixed list of corner cases. `MatchesTheParserOnTheGallery` walks `GLFX_SOURCE_DIR` + "/effects", reads each `.glfx` file through `readCodeFile` and requires at least 8 files. The test after them builds texts from the format's own lines and fragments to reach the corners of both readers. The first two overlap with that generated test. The gallery one also ties the test to the directory's contents and to a file count.

I'll delete both fixed tests and keep the helper and the stitched test. The gallery test is the only reason `effect/CodeContainer.h` is included here, since it supplies `readCodeFile`, so that include goes too. I still need to confirm that nothing else in the file calls `readCodeFile`. I also need to check whether the `fs` alias and the `<filesystem>` include are still used elsewhere, or whether they become dead and should be dropped. Keeping the fixed list as a safety net is the other choice, but it would have to be kept in step with the generator by hand.

The risk is losing coverage. Before deleting, I'll check that the stitched corpus can still produce every corner the hand list named. That means CRLF line ends with a lone CR line, blank lines inside a pass, comments kept in passes but dropped in `[vs]`, a pass section given twice, headers like `[ps]`, `[ps1x]` and `[ps 3]`, a header missing its closing bracket, `[ps40]` outside the table, key lines between passes, and vs-like sections such as `[vsx]`. If any of these is missing, it belongs in the fragment pool, so that the generated test pins it down instead.